The script resource functions Save, Revert and ResourceDelete treat a name whose extension maps to no resource type as if it named nothing at all. That does not match the cache, which resolves such a name to its null record. Save and ResourceDelete should act on that record like any other resource. Only a value that names no resource, such as a boolean, should get "can't find". Revert must still refuse the null record, because clearing its failed state would make every handle on a bad name read as loaded.

Today, when one of these script functions gets a name like 'nothing.nosuchtype', the lookup gives up before reaching any record. Save returns false and prints "Save - can't find " with an empty name, and ResourceDelete returns false. The cache itself probably resolves a name with an unknown type to its shared null record. So the script layer disagrees with the handle layer about what a bad name refers to, and the "can't find" message is used both for a bad name and for a value that is not a name at all.

I want the argument resolved the same way handles resolve it. A bad name then yields the null record, and only a non-resource value, such as true, counts as not found. Save on the null record then goes through the normal save path. It fails there because the record has no file, and it logs "HandleObjectInfo::QuickSave: No file named "" could be found!" on the FileSystem channel instead of the script's own message. ResourceDelete on the null record succeeds. Revert is the exception, and I will guard it explicitly. Reverting would reset the null record's failed state, which every bad-name handle shares, so Revert returns false and the record must stay failed. I prefer this explicit refusal to keeping the old early-out for all three functions, because the early-out is exactly what hides the null record.

The test should check Save and ResourceDelete against both a bad name and a non-resource value. For Save, it should check the FileSystem log line, and that the "can't find" text still appears for Save(true). For Revert, it should check that the null record's IsFailed() is still true afterwards. For ResourceDelete, it should check true on the bad name and false on true.